When a file is held by another program without sharing, retryWhileShared keeps retrying for about two seconds even when the caller gives it no way to let the window answer. The window then freezes. Such a caller should get one try and an immediate failure, so the operator can retry.

Right now retryWhileShared loops until a deadline of `patience` from the start. It sleeps `sleepMs` between tries and calls `betweenTries` only if one was given. A caller on the window's thread that passes nothing, as the default argument `{}` allows, blocks that thread for the whole wait, because nothing pumps messages in between. Sleeping without pumping is worse than failing: the operator sees a hung window, whereas a prompt failure saying another program holds the file lets them simply try again. So when `betweenTries` is empty I return `attempt()` straight away. GetLastError() stays as that attempt left it, which matches the documented contract. Inside the loop, the null check before calling `betweenTries` then becomes dead and can go. I prefer this to keeping the wait and merely shortening it, because any wait without pumping still holds the window.

The header comment and the openSource comment describe `betweenTries` as "when given", so both need rewording to say that without it the file is tried once. Callers that relied on the silent wait probably need a look to check whether they should now pass a pause. A test should call retryWhileShared with only an attempt that fails with ERROR_SHARING_VIOLATION. It should check that the attempt runs exactly once, that the call returns false, and that the last error is still ERROR_SHARING_VIOLATION.